When a device reset runs after a configuration change, the caller only gets back the failed device names and notes. It never gets the detailed report of what the reset did. That report is wanted so callers can show or log the full outcome of the post-change reset.

At the moment run_change_reset clears the reset masks and then walks the devices in the ChangeOutcome. For each one it sets g_input_port[p] from reset_ports and collects the MorixRecord pointers. It then calls auto_reset_list with failed_names and notes and returns whether that result is non-zero. Whatever else auto_reset_list can produce is dropped, so a caller driving a change has no way to get a full report of the reset.

The least intrusive fix is to add a std::string* report parameter and pass it straight through to auto_reset_list. I don't want to build the text here. That way the report format stays owned by the reset routine, and this wrapper stays a thin adapter. The added parameter probably means auto_reset_list already takes, or is gaining, a report argument, and that needs checking. Callers of run_change_reset and its declaration must be updated too. I also need to look at whether a null report is accepted, as it likely is for the other out-parameters. A test should check that a reset over a change fills report and that the boolean result stays the same.